The IcyDemultiplexer test fixture tears down in the wrong order. The ServerStream is destroyed after the EventLog it reports to. This holds both for the fixture members and for the local pair in FeedInPieces. The stream may then notify an observer that is already gone. The observer must outlive the stream so teardown stays well-defined.

C++ destroys members in reverse order of declaration, and locals in reverse order of construction. In the fixture, `stream` is declared before `log`, so `log` is destroyed first and `stream` after it. FeedInPieces has the same shape: `fresh` is built before `freshLog` and so outlives it. The stream holds a raw pointer to the observer through AddObserver. If its destructor, or anything it runs on teardown, touches observers, it reaches a dead EventLog. That is probably harmless today only by luck.

The least intrusive fix is to declare each EventLog before the ServerStream it observes, so it is built first and destroyed last. A short comment on each says why the order matters, so nobody swaps them back. Removing the observer explicitly in TearDown would also work, but it is easy to forget in the local helper. The test bodies need no other change. A sanitizer run of these tests would confirm there is no use-after-destruction.